The program seeds random draws, follows race files and watches the odds folder through three separate clock interfaces. Each test therefore hand-rolls its own fake clock. One shared clock and one shared test clock are wanted, so fakes stop drifting apart.

In this test file, FixedClock derives from the seeding-only Clock interface and overrides Ticks() to return ++ticks, starting from 100. That Clock and SystemClock are being taken out of the random header. The seeding, following and watching clocks are being folded into one interface, probably in common/clock.h, with a shared test::ManualClock in support/manual_clock.h. Other tests now build their fakes by setting fields such as ticks or wallMs on that class instead of overriding methods. So here I include support/manual_clock.h and derive FixedClock from test::ManualClock.

This fake still has to count up on every reading, so it keeps overriding Ticks(). I rename its counter to counted so it does not hide the base class's ticks member, which the other fakes assign directly. A short comment records that it ticks on at every reading. The reseed test should still see 101, 102 and so on, so its expectations stay as they are.